The side-by-side benchmark of sphere piles, which compares our layer against Bullet and ODE, is not reproducible. The ODE results for a case shift depending on which cases ran before it in the same process. Also, the energy counter in the output table prints in exponent form, which makes it hard to read. Each case should give the same numbers regardless of run order, and energy should be readable at a glance.

SideBySide builds a layer pile, a Bullet pile and an ODE pile for a given sphere count and runs them together. ODE's quick-step solver shuffles its constraint rows using a random generator shared across the whole process. Nothing reseeds that generator between benchmark cases, so the row order for a case, and therefore its results, depends on how many random draws earlier cases used. I'll call dRandSetSeed(1) at the start of SideBySide, so every case starts from the same state. This goes per case, not once at startup, because filtering or reordering benchmarks would otherwise still change the results. The sleep and two-row variants all pass through this function, so they are covered too.

In Report, the _J counter is set to the raw energy, and tiny residual values show up with exponents in the table. I'll round it to three decimals (millijoules) with std::round, which probably needs <cmath> if it isn't already included. To check the fix, I'd run one case alone and then after other cases, and confirm the ODE counters match.